On Linux, file names that are not valid UTF-8 (for example GBK names such as the bytes for 变量, or a stray 0xFF byte) get mangled when the tools list and then act on them. A name with a bad byte can read back as U+FFFD, which is the same as a real U+FFFD name. Opening, moving or deleting a listed name can then miss the entry or hit a different one. Every byte string should survive listing and reuse exactly. Paths also need to cross UTF-16 interfaces unchanged, and callers need a way to get an absolute path with every link resolved.

Right now NativePath and WidePath are plain EncodeUtf8 and DecodeUtf8. Any byte in a name that is not valid UTF-8 gets lost on decode, so encoding the decoded name gives different bytes. A file named "\xff.txt" and a file named "U+FFFD.txt" can come out as the same wide name, so a later ReadWholeFile or MoveNoReplace on that name probably lands on the wrong file or on none. The cause is that the decode is not reversible, so that is the part to fix.

I'll switch to escaping UTF-8. Each byte that is not part of a valid sequence becomes the lone surrogate 0xDC00 plus that byte, and encoding turns those surrogates back into the original bytes. A lone surrogate can never come from well-formed UTF-8, so an escaped name can't collide with a real one. Replacing bad bytes with U+FFFD can't work for this, because it can't be undone. The tricky inputs are cut sequences, encoded surrogates, overlong forms, and a valid sequence that follows a broken one and must still decode. Some interfaces carry paths as UTF-16, so I'll add Utf16Path and a u16string overload of WidePath that keep lone surrogates as they are, while ordinary UTF-16 text decoding still turns them into U+FFFD. ResolvedPath wraps realpath, frees the buffer it returns, and returns an empty string when the path fails.

The header comment should say that every path that reaches the system goes through NativePath. The backup record probably changes too, so that escaped bytes come back out of it unchanged. Tests should check round trips for each malformed case, and also that 0xFF and a real U+FFFD decode differently. A listing with raw, U+FFFD and GBK names should show three entries, and reading, moving or deleting the raw one should leave the U+FFFD file alone.